Opening a folder that isn't a DVD fails with no clear explanation. The user should be told plainly why it can't be opened. Output names should also take their prefix from a label the user typed, or else from the disc's own label, never from a stale value.

Right now, accepting the Open DVD dialog writes ChosenVolumeName straight into info_.VolumeName and the tree before OpenDVDFolder runs. That overwrites a prefix the user typed in the volume edit dialog. It also leaves a drive's label behind as the prefix for folders that are not discs. Instead, I'll hold the drive label in a driveLabel_ member only while the folder opens, then clear it. A volumeTyped_ flag records when the prefix came from typing. Emptying the box clears that flag, so the prefix falls back to the disc labels. How OpenDVDFolder uses these two members still needs checking.

For the folder check, I'm adding a free NotDvdFolderReason in the dvd namespace. It returns empty for anything that isn't a directory, because the loader judges images. For a directory, it looks for VIDEO_TS.IFO or VIDEO_TS.BUP in any letter case, either directly in the folder or inside a VIDEO_TS subfolder, and hidden or system entries count too. Tests should cover lower-case names, a folder with only a BUP file, an empty folder (which should get the message), and a drive with no label giving an empty volume name.